The label for an enumeration value is worked out separately in several places. One is matching edited cell text back to a choice, and the others are the tooltip and the item display. These should come from one shared rule, so that a choice's shown text always matches when the cell text is read back and a value is never chosen wrongly.

Right now chosenEnumIndex builds a TranslatorWithRules, walks getAllowedValues() and compares translator.getLabel of each allowed value to the cell text. It returns the index, or -1 when nothing matches. The tooltip code and updatePropertyValueAt each build their own labels, which are the same thing in a slightly different form. If one of these places drifts, for example a label that gets special handling, then an edited cell text would no longer match what the editor offered. So I want one function that takes the property, an ITranslator and an index, does the bounds check and returns the label, or an empty string when the index is out of range.

Here I only need to loop over an int count and call the shared helper for each index, since the helper already guards the bounds. The -1 result for no match stays. Every caller file has to include the new header. A test should feed the labels produced for the editor back into chosenEnumIndex and check that each one maps to its own index. It should also check that unknown text gives -1.